The PNM reader ignores the maxval. Pictures whose maxval is above 255, with two-byte raw samples up to 65535, therefore decode wrongly. Such 16-bit files should load with each sample scaled to 0..255. Files with a maxval of 255 or less should behave as they do now, and short or damaged input should still be refused.

Today the header reader collects the magic, width and height, but it drops the maxval token once it counts it. The raster decoder never sees a maxval at all. The header comment for img_parse_ppm even says the maxval is never applied. So a P5/P6 file with maxval 65535 is read one byte per sample and misaligns, and an ASCII one with large values spills into the neighbouring channel. I plan to keep the maxval in the header and pass it to the raster decoder. Up to 255, samples stay as they stand so existing behaviour is kept. Above 255, each sample has to be at most the maxval and is scaled with rounding as (v*255 + maxval/2)/maxval. That fits in 32 bits because v stays at or below 65535.

A raw sample grows to two bytes only above 255, which is the point where the formats define it. Scaling every maxval, small ones included, would change output for existing files, so I avoid it. A sample above the maxval makes the parse fail rather than being clamped. The comment in this header has to say this. Tests should cover 16-bit raw and ASCII input, rounding near the midpoint, a sample that is out of range, and truncated two-byte data.